The parsers keep values only down to one uniform depth. An execution-result check needs a shallow parse, but it also needs a few named members of the top-level object kept deeper than the rest. That cannot be asked for today. Both the indexed and one-pass parsers should support this and agree on the tree they produce.

Today both parsers take a single int kept_depth, clamped once to the range from 1 to kNestingBudget. keeps_content compares the current level against it. No parse can keep, say, the members "a" and "b" of the top-level object deeper than their siblings. The public parse_json_text gains an overload taking a span of deep member names. In this header I declare KeptLevels-taking overloads of parse_json_text_indexed and parse_json_text_one_pass, plus a json_detail::parse_json_text that runs the default choice: indexed first when it is the default, otherwise one-pass. This way the execution-result wrapper and the tests can reach the same path. That needs json/build.hpp, where KeptLevels probably lives.

Rather than adding a second parameter alongside the depth, I carry the policy in KeptLevels. Each parser asks levels_.limit() in keeps_content and calls enter_member with the current level and key after parsing each object key it stores in members_. That means the limit can rise under a named member. The size_t overloads just wrap KeptLevels(kept_depth), so the clamp probably moves into its constructor and needs a look. The fuzzer should pin down that, for named levels on sse2 and avx2, an accepted indexed parse equals the one-pass tree and never rejects a text that one-pass accepts.